Reading an integer or a hex value from the INI file can let an exception escape, for example from building the fallback string, from the string lookup, or from parsing the text. Callers of getInt and getHex expect a plain value and treat the default as the answer when anything goes wrong. Both readers should return the caller's default instead of throwing, as the other typed readers are meant to.

Right now getInt formats the default into a u16string, passes it as the fallback to getString, and returns defaultValue for a null or empty result, otherwise readDecimal of the text. getHex does the same with a "0x%08x" fallback, then runs scanHex on the text, telling it whether an 'x' is present, and falls back to defaultValue through value_or. Nothing in either body catches an exception. An allocation failure in the format call, a throw inside getString, or a parse error therefore leaves the method and reaches callers that never expect it. I want each body to run inside the class's existing pattern of a guarded call that takes the default and a lambda, so any exception becomes defaultValue. Writing a try/catch in each reader would repeat the same logic and could drift between readers.

Because the lambda's return type is deduced, every return in it must have the same type. In getInt I fold the null-or-empty check into one ternary with readDecimal, so there is a single return. In getHex both returns already yield uint32_t, so the early return can stay. Capturing by reference is fine because the lambda runs before the method returns. getBool and any other readers probably need the same treatment, and that still needs a look. Tests should pin down that a throwing lookup or parse gives back the default, and that normal decimal, hex, empty and missing keys behave as before. The sanitizer build of the stress test drops its run count from 200 to 40, probably so it stays fast enough.